The test key pair signs every file with the trusted comment "velotan update", which names no version. The updater now reads the signed trusted comment to find which version an installer is for. Test signatures should name version 1.2 by default, matching what the tests' update lists offer, so that ordinary signed installers are accepted without each test passing a comment.

Today `Sign` and `SignatureOf` in `MinisignKeyPair` both default `trustedComment` to "velotan update" and pass it to minisign with `-t`. `VerifyMinisign` now returns the signed comment on Good, through a new optional out-parameter. The update code probably compares that comment with the version a list offers, so a default signature saying "velotan update" would no longer fit any offer. I want the default to read "velotan 1.2" and to live in one public constant on the class. Tests that build lists offering 1.2 can then refer to that constant instead of repeating the literal, and a test that wants a mismatch can still pass its own comment. Both defaults must change together, since `SignatureOf` signs a scratch file through `Sign`.

The `legacy` flag stays in the helper. The verifier now answers `LegacyForm` for the "Ed" form, so tests that sign with `legacy` should expect that result rather than Good. Tests should pin down three things. A default-signed file verifies, and the comment returned equals the constant. A comment naming another version is refused where a version is checked. The lists the tests build really do offer 1.2, which still needs a look.